Two things in the parameter records go wrong. When a list loads its records' parameter values in bulk, the values should belong to exactly the records the list holds. A list loaded with a query such as "SELECT FIRST 3 … ORDER BY ident DESC" is a case to check. It should get the values of its last three orders, not of the first three.

Deleting an order should remove only the values, files and extra parameters that belong to it. Today, values of records of other tables that share a table code and ident can go with it. Those must stay.

The bulk load is meant to be equivalent to loading each record's parameters on its own. That holds in the cases the tests cover now, where the list's query has no row limit. If the bulk statement picks its rows by reusing the list's SQL, for example as a subquery of idents, it will probably lose the ORDER BY. A subquery drops or ignores it, and with FIRST 3 and no order the engine returns other rows. So the values would be for orders 1 to 3 while the list holds 10, 9 and 8. I need to check how the bulk load builds its record filter. The robust fix is to filter on the idents the list actually holds, not on the text of the query that produced them.

The test I want inserts ten orders, each with a numeric value of definition 401 equal to ident times 1.5. It loads the list with FIRST 3 in descending order and reads "cislo" for each item. The expected result is "10=15", "9=13,5", "8=12". The decimal comma matches how the other tests format numbers. Checking both the ident and the value pins the pairing, not just the count.

Deletion has a similar flaw. The counts query in DeleteRemovesValuesFilesAndExtraParameters counts parval by reftbl=5 AND refeid=id, and counts the extra parameters by reftbl=18. Table codes are probably shared by more than one object type. Order values live under reftbl 5, and so can values of a record of type 42 with the same ident. A delete that wipes every parval row with reftbl 5 and refeid id removes values that belong to a different record. The same goes for reftbl 18 and the ident of the extra parameter. The delete should restrict itself to the definitions of the record's own type. That means order definitions for the record's values, and for the extra parameters whatever definitions they carry, such as 394. Definitions of type 42, like 421 and 423, should be left alone. I still need to look at how Delete composes these statements and where the record's type is known.

I could instead delete by joining to the evipar rows and to the type's definition list in one statement. Restricting by syspar in the definitions of the type fits what the values already store, and keeps the other user's extra parameter case working. That is the row 900 with user 8, which goes because it hangs on this record, not because user 7 can read it.

For the test I add a value 950 under reftbl 5 for the order's ident with definition 421 and a date. I also add 951 under reftbl 18 and ident 900 with definition 423. The counts before become 4|1|2|5|1. After Delete they become 1|0|0|1|1, and storag content in stodat still stays at 1. An explicit check that the remaining parval idents are exactly 950 and 951 makes sure the right rows survive, not just the right number.

Edge cases: a list that is empty or holds a single record should behave the same as before. Lists without FIRST or ORDER BY must give unchanged results. The existing test that compares the few-statement load with per-record loads should keep passing, as a guard on the bulk path.